The book-reading test in the shell confirms that the open book stops drawing frames, but it never confirms that the cover card actually appears on screen. A cover that renders blank, for example on displays whose device pixel ratio is not 1, goes unnoticed. The test should catch that.

Right now readBook waits until the open book comes to rest, then drags across the pager. Nothing checks the pixels, so a cover card that is laid out but never painted still passes. The cover card has a "shade" property that darkens the foot of its picture. That gives me something concrete to sample. I can find the item by looking for a valid "shade" property with ShellTest::findItem, then grab the window and read the gray level just above the card's bottom edge. Sampling a dark pixel in a known spot is more robust than comparing the whole image against a reference.

The catch is the device pixel ratio. mapToScene returns logical coordinates, but grabWindow returns an image in device pixels. So I have to scale the point by effectiveDevicePixelRatio before indexing into the image, or the check would sample the wrong place on HiDPI screens. I sample at 22 logical pixels above the bottom, and a gray value below 100 counts as drawn. The sample should happen after the book comes to rest and before the drag, so the page has not yet moved.